If a painting is saved while an automatic painting is still laying strokes, the saved journal leaves the run out entirely. Today the journal is set aside for the whole run and the run is recorded only when it ends. The saved file then has pixels the journal cannot account for, and replaying it gives a different picture. A save made mid-run should store the run as far as it has got, matching what is on screen.

When AutoPaintRun::start begins a run, it takes the canvas's journal into m_journal and sets the canvas journal to null, so individual strokes are not recorded. finish() puts the journal back and records one extension event with the settings and stopPoint(). Between those two moments the canvas has no journal. A save during that gap therefore writes a journal without the run, even though the pixels already carry its strokes. I don't want to record strokes or events mid-run, because that breaks the "one event per run" rule. Instead, the canvas gets a callback through setJournalSoFar. The callback builds a copy of m_journal and appends the extension event encoded from m_settings and m_laid, which is the point reached so far. The copy matters: the real journal must stay untouched so that finish() still records exactly once.

I register the callback only when there is a journal to keep, and finish() clears it before restoring the journal. The callback captures a raw pointer to the run, so it must be cleared before the run goes away. The canvas side (journalToArchive and the archived composite) has to pick the so-far journal and merge the current strokes into the previous ones, so the saved pixels match a stop at that point. A test should save mid-run, replay the saved file, and compare the result with the saved pixels. It should also check that the final journal holds only one run event.